A few statements in the share-buyback and exchange-screen code, along with a matching test expectation and a stock-form label, are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated reformat noise leaks into other edits. These spots should be brought into line with the formatter's output, with no change at all in behaviour or in any user-visible text.

Today buyBackRound builds the dialog text with a conditional on threeTimes. Both branches join the company name, a fixed sentence, the price from std::to_string and a "\r\n" confirmation question. The wrapping was done by hand, with the continuation lines hung under the name expressions, and the formatter lays it out another way. In exchangeScreen, the first rows.push_back puts the brace list's arguments on the same line as the call and wraps the last argument, true, onto a second line. The formatter wants the call broken first, with the whole initializer list on one indented line.

I am only re-wrapping, and the joined strings must stay exactly the same. The three-times text still has two adjacent literals, "You will " and "have to pay ", which the compiler joins, so they must stay next to each other. The single space at the seam must not move, and no operator may be lost or doubled. The plain-offer branch can pull std::to_string(price) onto the previous line without changing anything. I could hand-tune the layout, but that would just be undone on the next formatter run, so I take the formatter's output as it is.

The same tool pass touches the test's EXPECT_EQ for the three-times message and the holding_ label in Tform_stock::refresh, so those change together. The existing BuyBack test already compares the exact dialog text, including the money deducted, so it still has to pass unchanged in meaning. Its passing would confirm the formatting did not alter the dialog strings.